The multiple-diffraction engine and the listing writers each take the whole mutable run state, even though each needs only a few parts of it. The engine quietly updates the scan crossing count, the primary theta, the primary phase and the work tally while it runs. This makes it hard to see who owns which result and hard to test the engine alone. The engine and the writers should receive only the inputs they read, and the calculation driver should apply the results itself. The listing output and every result must stay exactly as they are today.

Today the driver hands the engine a `RunState&` in `run_pass` and `add_profiles_to_scan`, and the engine passes it on to `take_part` and `add_waiting_crossings`. Inside, `take_event` increments `calculated.nscan` for each of the two crossings it collects. `take_part` writes the structure-factor time and count into `st.work`. The engine file also defines `kRadian`, probably to add the pass's theta to `theta_prim` and to wrap the primary phase. The listing writers (`write_pass_header`, `write_primary_block`, `write_measured_comparison`, `write_calculated_extremes`) also take the whole state. Nothing in any of these signatures tells a reader which fields they read or change.

I want the engine to read through a narrow input: a `PassInput` built from crystal, radiation, sample, primary, grid and options. It should report back rather than write into the run state. Crossings counted during a pass go into `PassResult::scan_crossings`. The work tally lives in the engine and is exposed through `work_done()`. The driver then adds `scan_crossings` to `nscan`, adds theta1 times `kRadian` to `theta_prim`, and wraps the phase. It copies `work_done()` into `st.work` after each pass and again after `add_profiles_to_scan`, which now gets the grid, the options and `scan_calc` directly. I considered keeping a mutable state but passing a smaller slice of it. That would still hide the writes, so returning values is the clearer contract.

Ordering matters. These updates must happen right after `run_pass` and before `share_measured_primary` and `list_pass`, because the listing prints the phase and the totals. The phase is wrapped by subtracting 2π only when it is greater than π, so the listed value stays in (-180, 180]. A phase of exactly π is left unchanged. Copying the work rather than adding to it avoids counting it twice, because the engine's tally is cumulative. The later halving of `theta_prim` for the tube stays in `write_scan_summary`. The writers change only in what they take, and their format strings stay the same.

A test should compare the full listing before and after for a tube run with two wavelength lines and for a single-line source. It should check that `nscan` is the sum of both passes. It should check that a primary phase just above π is listed as a negative angle. It should also check that the work figures match once profiles are added.